Picker windows (the database lookups and the service list) are put together differently from the program's other windows. Each picker sets its own window flags, installs keyboard preview and wires its own show and close handlers. The service list picker also sets its title by hand, and the database picker gets no object name or caption at all. I want every picker to be built and to behave like any other application window: the same frame, keys and show/close handling, with an object name and caption given when it is constructed.

Right now PickerWindow derives straight from QDialog. Its constructor sets a fixed-size dialog frame with only title and close button, and it calls KeyPreview::install. It overrides showEvent to run FormShow through runGuarded on non-spontaneous shows, and it overrides done to run FormClose before QDialog::done. The comment on those virtuals says they fire on every close: a pick, Esc, or the close box. All of this copies what the shared window base is meant to provide, so pickers can drift from the other windows. Names and captions also come in inconsistently: ServiceListPicker calls setWindowTitle itself, and DatabasePicker never sets either one.

My plan is to make PickerWindow derive from KorvaWindow<QDialog> and pass parent, objectName and caption through to it. Then I can drop the flags, the KeyPreview install, the showEvent and done overrides, and the FormShow/FormClose declarations. I still need to check that the base matches the behaviour exactly. FormShow must run only on non-spontaneous shows. FormClose must run on every path through done, and it must run under runGuarded. The flags must match too, including the fixed-size hint, or a picker could gain a maximize button or be resizable.

The subclasses have to follow. DatabasePicker and ServiceListPicker take objectName and caption and lose their default nullptr parent, so every call site needs a look and an update. ServiceListPicker's resize-then-setFixedSize can become setFixedSize(460, 320), which gives the same result. Tests should check that each picker's objectName and windowTitle match what was passed in, and that FormShow runs once when the picker is shown. They should also check that FormClose runs after a pick, after Esc and after the close box, that key preview still reaches the form, and that the service list stays fixed at 460 by 320.